Replaying a recorded game to check its state is slow, because every frame is still drawn into the back buffer even though no rule of the game reads those pixels back. Replays that only verify game state should be able to skip drawing and run much faster. Every display call should still validate its arguments and return the same results it does today.

Right now CDisplayDevice always writes pixels. ClearBackBuffer fills the back buffer with memset or a loop, and DrawSurface copies surface rows once it has checked the rectangle against BackWidth and BackHeight. A state-only replay pays for all of that and never looks at the result. I want a switch on the device, on by default, that makes the drawing calls skip the pixel work. I don't want to stub the device out or skip the frame code in the caller, because callers branch on the HRESULTs. So each call still runs its checks in the same order: E_POINTER when the device is not open, DDERR_INVALIDRECT when the rectangle falls outside. Only after those checks does it return S_OK early. That way a replay with drawing off follows the same paths as one with drawing on.

Beyond the flag and setter in the header, the early returns go into the drawing functions in the implementation file. Other blitting calls there probably need the same guard and still need a check. GameMain sets the flag from a drawFrames field in the run settings right after the display opens, so RunSettings needs that field. A test should check that with drawing off the back buffer stays untouched after a clear and a draw, that an out-of-bounds draw still returns DDERR_INVALIDRECT, and that a closed device still returns E_POINTER.